When a shader slot is selected but holds no program, for example because neither of its files could be read, setting a uniform or attribute still goes to GL. It asks for a location in program 0, which raises a GL error and reports an undefined uniform that the script never got wrong.

Selecting such a slot should simply mean the fixed pipeline. Uniform and attribute setters should then do nothing quietly. A slot whose relink fails should also end up with no program, not keep a half-built one.

Today SetShaderInt, SetShaderAttribute and SetShaderFloat return early only when the GL entry points are missing or when Gfx3d().currentShader is below zero. A slot can be selected, so currentShader is zero or more, while its program is still 0. ShaderFromFiles with two unreadable paths succeeds and leaves exactly that state. The setter then calls glGetUniformLocationARB (or glGetAttribLocationARB) with CurrentProgram() returning 0. That probably sets a GL error, and the -1 result then produces an "undefined uniform:" or "undefined attrib:" report.

The real question is whether a program is bound, not whether a slot index is set, so I want each guard to test !CurrentProgram() instead of the index. I assume CurrentProgram() already yields 0 when nothing is selected, so the old negative-index case is still covered; that needs a quick look. I could instead make SelectShader refuse slots without a program, but then selection and slot state would diverge. The three setters would also still need their own guard for a link failure that happens after selection. Checking the program in all three setters in the same way is simpler and consistent.

For tests, I first drain any pending GL errors. I then select slot 0 with no program, call SetShaderFloat, and expect CurrentProgram() to be 0 and glGetError() to return GL_NO_ERROR. A second test builds a good program in slot 5 and selects it, then rebuilds the slot with a fragment stage that reads a varying the vertex stage never writes. It expects failure, a final report of "link shader failed", a program of 0 in the slot, and CurrentProgram() of 0 after selecting slot 5 again.